When the signing key cannot sign, because ZAVRO_EAD_KEY holds text that is not a key or names a missing file, a data-file job should fail cleanly. It must place no output at all, signed or unsigned. Earlier COTEPE and mirror files of the same base name must stay as they were, and no temporary file may be left behind. This should hold when only the mirror is requested too.

A caller's day-journal file given as the journal memory also needs care. Its day files should be made in the printer's work folder, never beside the caller's own files. A later run with a working key should then produce the signed outputs.

This matters because an unsigned fiscal file under the expected name is easy to mistake for a valid one.

The data-file chain tests today cover signing with a good key and signing switched off, through `fromFiles`, `bSignedWithEAD` and `dwEnableEAD`. No test sets up a key that is present but unusable. I want to pin that case down, because signing probably runs on an output that is already in place. If the signature then fails, the caller is left with an unsigned file under the real name. Worse, the earlier file of that name may already have been replaced.

The behaviour I am testing for is that each output is written and signed under a temporary name of the form "<stem>~<pid>-<tag>". Only a file that signed gets its final name. Removing the output after a failed signature would not be enough: by then an earlier file of the same name would already be gone. That is why the tests write an earlier `out_CTP.txt` and `out_ESP.txt` first and expect them to be byte-for-byte unchanged after the job returns 1. For the other outputs they expect nothing to exist at all. A small helper, `expectNoTemporaryFiles`, lists the work folder and reports any name containing '~'. That is how I check that the temporary files are cleaned up on the failure path.

I run the refusal as a table of rows under `SCOPED_TRACE`. One row sets ZAVRO_EAD_KEY to text that is not a key, one to a key file that is missing, and one to the non-key text with cotepe set to 0, so only the mirror is requested. The mirror-alone row matters because that path can reach signing without the COTEPE step. After each `setenv` I call `unsetenv`, so later tests see the normal key.

The day-journal path needs its own test, with inputs the test builds itself. `wholeDayJournal` drives `C_COTEPE_MFD_IND` through one day in "made/": the opening, one coupon of 1500, the payment totalizer, the E11 counters, the Z reduction of CRZ 1 on 31/01/2024, and the final data. It then reads the resulting temp file back. `mfOfTheDay` uses the `mftest` stream builder from "mf_files.h" to make a fiscal memory holding the serialization, the GT and that Z reduction.

The test snapshots the caller's folder, leaving out the library's own working folders (the serial folder and "Temp"). It runs `fromFiles` with cotepe 3 + 8 and an unusable key, expects a return of 1, and expects the folder listing to be unchanged. It then runs again with the normal key and expects a return of 0. After that second run, `out_CTP.txt` should be signed and `out_PAF.txt` unsigned, and exactly those two names should be new beside the caller's files. This also pins that the day files stay out of the caller's folder. I need `<algorithm>` for the sort and remove.

Other suites move with this change. The generation-failure tests now expect an earlier mirror to survive a failed job. The base-name length check has to leave room for the temporary suffix. The Z-report split path should skip the journal-only COTEPE file with a log line saying why, while still making the PAF-ECF file. The mirror export gets the same refusal test. The production code behind all of this still needs a careful look to confirm every output goes through the sign-then-rename route.